The Level XP group box always shows English, whatever language the application is set to. Its frame title, the "LVL" caption, the tooltips on the four value boxes, the increase and decrease arrow tooltips, and the "levels run from … to …" out-of-range tooltip are all fixed strings that translators cannot reach. The other group boxes in the window are getting the same treatment. This one should have all its visible text extractable into the translation files under the box's own context and shown in the user's language at runtime. Without that, a localized build still has an English panel in the middle of it.

At the moment every user-visible string in this file outside the boxes table is a namespace-scope QString built from QStringLiteral: frameTitle, levelCaption, increaseTooltip, decreaseTooltip, and rangeTooltip, which is already filled in with levelXp::firstLevel and levelXp::lastLevel when the file loads. The tooltips in the boxes table are plain const char* literals, and the constructor and showLevelRange turn them into text with QString::fromLatin1. None of these go through tr(), so lupdate never picks them up and the running program never looks them up in a translation.

The namespace constants can't simply be wrapped in tr(). They are initialized during static initialization, before any QTranslator is installed, and they aren't inside a class that has tr() anyway. So I'm keeping them as const char* const and marking each one with QT_TRANSLATE_NOOP("LevelXpBox", ...). That tags the source text for extraction under the LevelXpBox context, and the actual translation happens later, in member code, where LevelXpBox::tr looks it up. The context string has to match the class name exactly. If it doesn't, the extracted entry and the runtime lookup won't line up, and the translation silently does nothing. The tooltip field in the boxes table gets the same marking. The displayed values like "200" or "30%" are sample numbers, not words, so they stay untranslated and keep going through fromLatin1. Object names are identifiers and stay as QStringLiteral.

rangeTooltip needs separate handling. Pre-formatting it at namespace scope would lock in the English text before any translation exists. Translators also need to see the %1 and %2 placeholders in the source string. So I'm dropping the constant and calling tr("Levels run from %1 to %2") inline in showLevelRange, followed by the two .arg calls. It's an ordinary tr() call inside a member function, so lupdate finds it directly and no NOOP is needed. The false branch of that conditional changes from fromLatin1 to tr(boxes[levelXp::levelBox].tooltip), so the restored "Level" tooltip comes back translated too. If it stayed raw, toggling out of range and back would swap a translated tooltip for English.

There is an edge case in showLevelRange. It checks whether the current tooltip is empty to decide whether the user turned tooltips off. After this change the tooltip it compares against is translated, but the check only looks at emptiness, so the behaviour stays the same. I'll use tr() rather than QCoreApplication::translate because these are LevelXpBox members, and the class probably already has Q_OBJECT since it derives from QGroupBox. That should still be confirmed, because without the macro tr() falls back to the base class context and the lookups would miss. In the same way, "Level XP" appears both as the frame title and as a box tooltip. In one context they become a single translation entry, which is fine.

Everything else stays as it is: geometry, arrow handling, and object names. The sibling boxes (BuffedArmorBox, IconPositionBox, SaveOptionsBox) are being converted the same way. The project's .ts files will probably need regenerating so the new LevelXpBox context appears, and someone should check that the build's lupdate step scans this source file.

A test should install a QTranslator that holds a LevelXpBox entry, then check that the group box title, the label text, a box tooltip and an arrow tooltip all come back translated. It should also call showLevelRange(true) and check that the translated range tooltip contains the actual first and last level numbers, then call showLevelRange(false) and check that the translated "Level" tooltip comes back. With no translator installed, the English text should match what the box shows today.